When a Python reader object raises inside its read method, the exception that reaches the caller can be garbled. Releasing the temporary memoryview then runs with an error still pending. The reader's own exception must always surface unchanged, and the view must still be released every time.

Right now StreamEnd::Source wraps the caller's buffer in a writable memoryview and passes it to read_method_. Then it calls the view's release method unconditionally, and only afterwards checks whether result or released failed. If the reader raised, the release call runs with an exception already set. Calling into Python in that state is not allowed. The call can fail or overwrite the error, so the user may see a SystemError or a release failure instead of their own exception.

I still want the view released in every case, because the reader may have kept a reference to it. So I can't just return early on a failed result. Instead I stash any pending error with PyErr_Fetch, call release, and then restore the stash if there was one. In that case a release failure is simply dropped, since the reader's error matters more. If nothing was pending, a release failure returns nullopt. The result check, and the existing None case that raises BlockingIOError, come after that.

A test should use a reader that raises a custom exception and assert that exactly that type propagates. A second case should have the reader hold on to the view, then check that the view is released afterwards.